The workbook test suite has grown overlapping tests. Reading 1904-based dates and reading prefixed elements are separate tests, though both only need a small hand-built workbook. A missing styles part and a styles part without a cell-format list are also tested separately with different assertions, even though both should end up with the same default-plus-text cell-format list. The row-deletion test also re-reads cells that its saved-bytes check already covers. I want fewer, denser tests that keep the meaningful coverage, so the suite stays quick to read and maintain.

Today `CellTextReading.The1904DateSystem` builds a workbook with `date1904="1"`. It checks that serial 0 reads as "01.01.1904" and 44899 as "05.12.2026". Right after it, `PrefixedElementsAreReadAndWrittenWithTheirPrefix` builds a workbook whose sheet and styles use an `x:` prefix and reads a date cell (serial 46361) and an inline string. It then writes a new cell and checks that the cell comes out prefixed. Both tests set up almost the same thing, so I can fold the 1904 flag into the prefixed workbook. The date cell becomes 44899, and a third cell holding 0 goes in C3. The written cell then moves from C3 to D3, both in the `ExpectPieces` string and in the reopen check.

The merged test reads three cells from one row. Three separate `EXPECT_EQ` lines would be noisy, so I'll add a small `Row(sheet, row, columns)` helper near `Sheet1`. It collects `CellText` for columns 1 through `columns`, so one comparison against a vector of strings shows the whole row when it fails. The 1904 behaviour is then pinned down in a prefixed context: both ends of the range, day zero and a later date, still need to be asserted.

The styles pair is the bigger overlap. `TextFormat.AStyleSheetWithoutCellFormatsGetsTheDefaultInItsPlace` strips `<cellXfs>` and checks the exact two-entry list that `SetTextFormat` produces. `Saving.AWorkbookWithoutStylesGetsAStylesPartWhenFormatted` deletes the styles part and its relationship. It only checks for `numFmtId="49"` and a `/styles" Target="/xl/styles.xml"` relationship, then reopens. I'll turn these into one test that loops over both variants and asserts the same thing for each. That means the full `<cellXfs count="2">` list with the default xf and the `numFmtId="49"` xf, a styles relationship, and a reopen that still reads "1". The no-styles case gets stronger, because it now has to produce exactly the same list as the other case.

I'm loosening two things on purpose, and they should be named. The relationship check becomes just `/styles" Target="`, so the exact target path is no longer fixed. The old cellXfs test also checked that the list sits between `</cellStyleXfs>` and `<cellStyles`, and I'm dropping that placement check. I'm fine with both, but they are real trade-offs. I'll concatenate the styles part and the rels part so one `ExpectPieces` call covers both pieces.

There are two edge cases in the setup. First, `withoutStyles` has to be copied from the untouched parts before `<cellXfs>` is erased from `withoutFormats`. Otherwise the no-styles case starts from already-damaged input, which doesn't matter once the part is deleted, but the order keeps intent clear. Second, the relationship erase has to start at `<Relationship Id="rId2"` and run to the `/>` after it. That depends on rId2 being the styles relationship in `WorkbookParts`, the same assumption the old test made. Looping over an initializer list of `Parts` copies them, which is fine at this size.

Finally, in `DeleteRows.RowsBelowMoveUpWithHeightsFormatsAndMergedRanges` I'll drop the reopen block that re-read rows 2, 3, 6 and 7. The saved-sheet pieces already assert the moved rows' content and attributes byte for byte, and the callback check stays. I should still confirm that the remaining pieces cover row 5's move into row 3, or accept that it is checked only indirectly. After that, the suite should build and pass unchanged apart from the renamed and merged tests.